In the 2008 variants, B8's first query label is written with the Latin look-alike A and stands for the Cyrillic А of the key. Variants 3 and 6 each handle this with their own local helper. Variants 1 and 2 don't handle it at all, so their B8 solvers and label tests compare Latin text against Cyrillic keys. Every variant should map that label the same way.

Right now this file defines its own typedLabel, which maps "A" to the Cyrillic А. solveB8 passes it to queryOrder, and labelsInTheKeysAlphabet applies it to B8's first label before comparing the labels with the letters from А. Variant 3 has a near-identical copy that builds the same letter with QChar(0x0410). Variants 1 and 2 call queryOrder without any label mapping. Their B8 labels start with a Latin A that doesn't match the key's Cyrillic А. I'll move this into one shared inline helper, typedQueryLabel, in the header that already holds queryOrder and spellingLetters. Then every variant's solveB8 and label test can use it, and the two copies go away.

The mapping is an exact match on "A", and every other label passes through unchanged. Using the code point 0x0410 avoids depending on how the source encodes the character. For the tests, B8's first raw label should still be asserted to be Latin "A" before the mapping. After mapping, the labels joined in order should run through consecutive letters from the key's first letter. That rule should hold in all four variants.